The main form's window state and its border style are set with bare numbers. Schema code that builds a form has to write values like 0 or 3 and rely on a comment to know what they mean. The form should offer named values for these settings, so form construction reads clearly and a mistyped number stands out.

Today THIMainForm keeps WindowState as a plain std::uint8_t defaulting to 0. A comment explains that 0 is normal, 1 minimized and 2 maximized, and that the state is applied at the first show. The caption-over-fixed-border style is only ever a number passed to setBorderStyle. Other elements are getting named constants for the same reason (THILabel alignment, THICounter direction, the memo ScrollBars values), and the rewritten form builder wants to write THIMainForm::normalWindow and THIMainForm::captionFixedBorder.

I'll add an unscoped enum with underlying type std::uint8_t for the three window states, and a static constexpr for border style 3. The field stays std::uint8_t, so existing assignments and any loaders that store raw bytes keep working. A scoped enum would force casts everywhere the byte is read. The numbers stay the same, so behaviour is unchanged. A test should check that a default form's WindowState equals normalWindow and that the constants hold 0, 1, 2 and 3.